While a preset replaces the document, the resource size observers have to be muted so that size changes do not clear the selected group. Today that muting happens through the window hooks, and it depends on the size observers being the first two registered observations. The preset rules should handle this themselves, without help from the window and without that ordering assumption.

Today PresetStore::changePreset calls hooks_.suspendResourceSizeObservers before the preset swap and resumeResourceSizeObservers after it. The window's PresetWindowHooks implements both by walking the first kObservedSizeKeyPaths entries of controller_.contentObservations_. It relies on a comment's promise that content.resourceWidth and content.resourceHeight are registered first. That is fragile: if the registration order in observedContentKeyPaths changes, the wrong observers get suspended. It also forces every PresetHooks implementation, including the benchmark's and the tests' fakes, to carry observer bookkeeping that has nothing to do with the window.

I'd rather the store own a handle to the content observers and pick the size ones by key path. So isSizeKeyPath moves out of its anonymous namespace into the header, and PresetStore takes a ContentObservers built on the ResourceArrayController. With that, both hook methods, the constant and the suspendedObservers counter in the recording hooks can all go. I'm keeping the rationale comment and moving it to changePreset.

The PresetStore constructor gains a parameter, so the window and the benchmark both have to pass one. Tests should check three things: size notices are muted during changePreset, including when checkDiscardPreset declines; they resume afterward; and non-size key paths stay live.